When a device answers the acknowledgements in a recorded run, `tracetool check` fails the recording. The chatty end-to-end test currently expects status 1. The version text hidden behind the identification's acknowledgement, and the end's ACK sitting behind the last block's, should each be told apart from that stage's own answer. Then a well-behaved chatty device's recording passes, and the test should expect status 0.

The end-to-end test records a run against a device that answers acknowledgements. It hands the recording to tracetool. Today it asserts that `check --quiet` exits 1, and its comment says the answer to the identification's acknowledgement hides the version text. The blocks command already cuts the blocks to their size correctly, so the image comes back whole and is not misaligned. Check is the only part that still stumbles. It probably treats the extra bytes after an acknowledgement as the stage's own answer, so a device that did everything right looks like it deviated. The fix belongs in how tracetool attributes answers, not in this test. The test only moves its expectation to 0 and rewrites the comment.

There are two cases the comment should name: the version text behind the identification's acknowledgement, and the end's ACK behind the last block's. The test keeps asserting that `blocks --size 32` exits 0 and that its output equals `devsim::BuiltInImage()`. That pins down that separating the acknowledgement answers still leaves every block in place. Other tests change their expected messages alongside this, for example "128 of 128 regular" and "block 0x03 (3): ", and they need a look so they agree.